The real-time benchmark's pacing runs late blocks at once to catch up. Real audio callbacks do not do that. After a stall, a burst of back-to-back blocks makes the scaling numbers look worse than a host would see. Late wake-ups should skip the missed periods the way a device does. The scaling report should count those lost periods apart from the plug-in's own overruns.

Today block n is scheduled n block periods after the first and starts at once when late. So after any scheduler stall the pacing thread fires a burst of blocks with no gap, to catch up. A real device callback never catches up: when its thread wakes more than a period late, the periods in between are gone. The burst piles the machine's stall onto the plug-in's cycle times, which inflates the 99.9th percentile and the count of cycles over the deadline in the scaling test. I plan to make the pacer drop the missed periods and realign to the next period boundary instead of queuing them. I'll also count the lost periods and report them next to RSS, so a reader can tell machine stalls from the plug-in's own overruns.

The edge cases need care. Being exactly on time, or late by less than one period, should still just run. A wake-up several periods late should lose all of them, not only one. The header comment has to describe the new pacing and the new scaling column. The pacing code is probably shared with the per-channel runs, so I need to check whether they should report the count too. A test should pin down that an injected sleep of several periods yields that many lost periods and no back-to-back blocks afterwards.